Money boxes get squeezed in narrow windows, so the largest amount is cut off. Text boxes in the quick-entry and company forms are also too narrow for their longest values. A refused amount also shows its warning twice, because the message box takes the focus from the field.

What is wanted is that every box is wide enough to show its longest value whole, and that a bad amount gives exactly one warning.

Right now MoneyEdit inherits QLineEdit's size hints, and those don't depend on the content. A layout can shrink it below the width of "R$ 9.999.999.999.999,99", or the negative version of it. I'll compute the width the way QLineEdit sizes itself, taking the frame and text margins through sizeFromContents, with the text in place of its default width. I'll put that in a free helper so the quick-entry and company forms can reuse it for their boxes. I'll override both sizeHint and minimumSizeHint rather than set a fixed width, because setting a width once goes stale if the font changes. For plain columns, the longest text is maxLength copies of 'W', the widest capital letter.

The double warning comes from commit. It opens the message box while still reading, the focus loss runs commit again on the same text, and a second warning appears. I'll set a refusing_ flag around the warning so the re-entry returns false. I'll also restore the last good value before the message shows. Tests should check that both the largest amount and the negative one fit in a squeezed window. They should also check that there is one warning whether F7 commits or the focus leaves.